The end-to-end batch test that checks text-to-chart gives the same charts as the window does not control which directory the batch process starts in. It should run from a known directory unrelated to the start directory, so a passing result shows the outcome doesn't depend on where the tests are launched.

Right now SettingsSavedByTheWindowGiveTheSameCharts calls batch_test::run with only the argument list and home_.path(). The command passes "quotes.txt" as a relative name together with "--start-dir" work_ and "--data-dir" other_.path(). The child probably inherits the test runner's current directory. So if relative names were wrongly resolved against the process's own directory instead of the start directory, the test could still pass or fail depending on where the suite happens to be run. It doesn't pin the behaviour it claims to.

I'll give batch_test::run an optional third argument, the directory to launch the process in. Here I'll pass other_.path(): it is known, it differs from work_, and it holds no quotes.txt. A pass then means quotes.txt was found through --start-dir. The existing expectations stay as they are: status 1 because of the bad date, and byte-equal txt_i/ibm, txt_m/msft and txt_b/brk-a. The helper needs changing too. Its other callers should keep the current behaviour when no directory is given, which still needs a look.